The dialog interface makes every implementation declare, through a separate "has dialog" query, whether it provides the insert-cells, delete-cells, split-cells and table-to-text dialogs. This is redundant boilerplate. Implementers should only need to provide the Ask methods, which keeps the interface smaller and the implementations simpler.

This test fake overrides four capability checks, HasInsertCellsDialog, HasDeleteCellsDialog, HasSplitCellsDialog and HasTableToTextDialog, and each one just returns true next to its matching Ask method. The Ask methods already report the outcome through their bool return (the fake returns its Ok field) and their out parameters, so the separate "has" query adds nothing that a caller actually needs here. Since the queries are going away from the base interface, the `override` specifiers in this fake would stop compiling, so they have to be dropped.

The fake's recording behaviour stays the same: ShownFlag still captures the down/left value, SplitCounts still feeds AskSplitCells, and ShownTableToText still records the choice. Elsewhere, the base dialog interface, other implementations, and any caller that branches on these Has* checks need a look. Those callers probably just call the Ask method directly now. Tests should confirm that the insert, delete, split and table-to-text commands still reach the fake's Ask methods and respect its Ok result.